Compressing large bitmaps when building an MBM spends more time than it should writing the compressed output. The byte, 12-bit and 16/24/32-bit compressors append every token to a growing vector. That vector checks for room on each append, and when a stream runs past its initial reservation it reallocates and copies what is already written. With the rest of the packing path being made faster, this output handling is now a noticeable share of the work. Compression should cost less per token, and the compressed bytes must stay exactly as they are today, including when a compressor gives up.

Each compressor writes into a plain `Buffer`, a vector of bytes. `compressBytes` and `compressPixels` reserve `n / 2` or `s.size() / 2` up front, and `compressTwelve` reserves half its input. Every token goes through `push_back` and `insert`, so every control byte and every run unit pays a capacity check. The reservation is also smaller than the streams can legitimately get: `compressBytes` only gives up once the output passes `cutOff`, which is three quarters of the input, and it checks that inside its loop and again before its tail. So a stream that compresses poorly grows past its reservation, reallocates and copies partway through. The pixel compressor checks its `cutOff` only at the end, so its stream can grow well past half before being thrown away.

What I want is room that never has to be checked. That needs a bound on the longest stream. Every token is a control byte plus at least one byte of the input it covers. A run token stores one unit for a run of at least one pixel or byte. A literal token stores at most the bytes it covers, and fewer in the 32-bit no-alpha case, which drops the fourth byte. So no stream exceeds twice its input. For the 12-bit code each output word covers at least one input word, so it never exceeds its input. I will allocate `2 * inputSize + 1` bytes. The `+ 1` keeps the allocation non-empty for empty input.

A vector resized to that bound would zero-fill it, which touches every page of a buffer twice the size of the input. It would also leave the tokens writing through `operator[]` bookkeeping. I will use `new std::uint8_t[]` in a `unique_ptr`, because default-initialised bytes are not written. Only the pages the stream actually reaches get touched, and on a large bitmap that is much less than the bound. A small `Tokens` class owns the buffer and a write cursor. It has `put` for one byte, `put` for a run of bytes through `memcpy`, `size`, and `take`. `take` copies the written part into a `Buffer`, so callers and the `std::optional<Buffer>` return types stay the same. That is one extra copy of the final, already-small output. Giving up a capacity check per token for it is a good trade.

`emitRun` and `emitLiteral` take `Tokens&` instead of `Buffer&`, and their logic stays as it is. In `compressTwelve` the `appendU16` call assumes a vector, so I will store the word into a two-byte local with `storeU16` and put that. I probably have `storeU16` next to `loadU16` already, but that still needs a check. The `cutOff` checks in `compressBytes` and `compressPixels` read `out.size()` just as before, so giving up happens at the same points. I also need `<memory>`. The long `countr_zero` line in `repeatsUntil` wants rewrapping to the line limit while I am in the file.

Edge cases are the empty input, odd sizes in the 12-bit code where the trailing byte is not counted, and inputs that do not compress at all and so come closest to the bound. I need to recheck that the last is true in every branch. The tail after `end` in `compressBytes` emits literals for the remaining bytes, which stays within the same bound. The stride-4, unit-3 literal path writes less than it reads, so it is covered too.

Tests should pin down that output is byte-for-byte unchanged. That means round trips on random, incompressible data at every depth, long runs longer than 128 and than 16 for the 12-bit code, empty and one-pixel inputs, and odd lengths. For the compressors that have a cutoff, they should check that poorly compressing input still returns nothing. Running this under a sanitiser would catch any write past the bound.